BindingProperty nodes are now meant to keep their kind in the low bits of their context pointer, so that each node is smaller. That only works if every PropertyContext sits at an address aligned to its declared alignment. The runtime's allocator promises less than that, so a freshly created context can land on an address whose low bits are not zero, and its nodes then read back the wrong kind or the wrong context. Contexts must always come out properly aligned, and freeing them must still work.

PropertyContext::Create first tries to reuse a parked context. Failing that, it placement-news a context into AllocateOrThrow(sizeof(PropertyContext)), and Free destroys it and calls Release on the same pointer. Once BindingProperty packs its Kind into word_ and masks the pointer with ContextBits, the low bits of every context address must be zero. Since the runtime's allocation functions promise less than alignof(PropertyContext), I can't rely on them. The header that raises the alignment also needs a look, so I know which value the mask depends on. I'll allocate sizeof plus alignment bytes, move forward to the next aligned address, and keep the distance in the byte just before the context. Free reads that byte back to find the start of the block for Release. Aligning up always moves at least one byte: an already aligned block moves a full alignment. So the byte before the context always lies inside the block. The distance has to fit in an unsigned char, which limits how large the alignment can be.

Parked contexts came from Create, so reusing them needs no change. Anything else that hands a context's memory to Release directly probably needs to go through the same release path, so I'll check for that. A test should create and free many contexts and check that each address is aligned to alignof(PropertyContext). It should also check that Kind and Context() survive setting every kind on both a root node and a child node.